Images with a single band and an RGB look-up table (IREP "RGB/LUT") are refused today. Reading their data returns false, and chips stay white. One such file in the test corpus, jitc20_U_2001A.NTF, is skipped for this reason. These images should decode to three 8-bit samples per pixel through their table, both for whole images and for chips, so that they match what GDAL shows. The corpus comparison should then cover that file too.

Right now the uncompressed layout check requires at least BPP bands. A single-band image whose BPP is 3 therefore fails, and readImage refuses it. The corpus test lists jitc20_U_2001A.NTF as not decoded and the comment names "one band with an RGB look-up table" as the cause. I want to take it out of that list and raise the expected compared count from 17 to 18, so the GDAL comparison actually exercises the new path. I also need to update the header comment in ImageHeader to describe the new case.

I could expand the band into a fake three-band buffer first and reuse the existing copy code. That would cost an extra buffer and make block reads touch planes that don't exist. Instead, I'll accept the case in ImageLayout::uncompressed only when there is one band, BPP is 3, and the first band has at least three tables whose data cover 3 × NELUT entries. The layout then carries a pointer to the table. With IMODE "B", readBlockRows reads only one plane. In place, each value is mapped to output sample b at lut[b × entries + v]. Values at or beyond the entry count become 0 rather than reading past the table.

The unit test should build a 3×4 image whose values cycle 0–5 through a four-entry table. It should check every output sample, including the zeros for values 4 and 5. It should also read a chip straddling an out-of-table value. Adding the namespace to ImageLayout means its users need using-declarations.